When a map is read without building a document, each property element is kept only as an offset and length in the file. To save such a text unchanged, we must know how deeply it was nested, because its indentation depends on that. Each kept element should record its nesting depth.

Today the buffer variant of Note records an offset, a length and a registration, but no depth. ReadPlainElement only gets a bool AIsMap, which is open.size() == 1, so the real nesting is lost. I'll pass open.size() through as ADepth, make the settings check ADepth != 1, and store the value in a new Depth field of the entry. Each nesting level is indented by a fixed number of spaces up to TXmlPrinter::KMaxIndentLevel, and no deeper, so any larger depth indents the same. Clamping to that maximum keeps the value correct and lets it fit in a uint16_t.

No caller passes AMade to this overload, so I'll drop that parameter and store nullptr. The document overload's entry also needs a zero depth so its positional initialiser still lines up. Whether open.size() matches the printer's Depth() at save time still needs a look. Tests should pin down the recorded depth at one level and deeper, the clamp at the maximum, and settings still being accepted only directly under the map.